When the line-up screen opens with a default line-up or a saved tactic, some starters may be injured, banned or gone from the club. Today those places just come back empty, with no word on who was there or why. The only way to fill them is to rerun the automatic selection, which throws away the manager's own choices. What's wanted is for the screen to say why each shirt is empty and which starters are playing tired. There should also be a "Completar escalação" button that fills only the empty places and moves no one already placed.

Right now carrega_registro zeroes any stored player who is no longer in the club or whose nxstatus is above nx_banco, and then it forgets him. The screen cannot explain the gap afterwards. So I'll keep a per-place record on escalacao_humana_, an array indexed 1..num_lugares with entry 0 unused, like lugares. carrega_registro fills it with the player it dropped. Both carrega_registro and selecao_automatica reset it first, so a fresh automatic pick leaves no stale reasons behind. From that record the header needs a long reason for the hint line, something like "Lugar de <name>: …". It also needs a short word for the shirt label: contundido, suspenso, sem contrato, só no próximo jogo, or saiu do clube. Both return "" when the place is filled or nobody was left out of it. There's also a tired check tied to a named threshold of 40. The only thing I know about the 15 level is that below it the player also loses heart on confirmation, so I'm only documenting that.

The tempting fix for filling gaps is to call selecao_automatica, but that clears every titular and rebuilds from scratch. The manager's placements would be lost. So I'm pulling the candidate ranking and the per-place requirement out of selecao_automatica into shared helpers, candidatos_da_tela and requisito_do_lugar. The new completa_escalacao then picks by exactly the same rule. An empty pitch place may take a bench player, and that player's bench place becomes empty in turn. The empty bench places are filled only after the pitch places. The function returns how many places it filled.

Tests should cover a default line-up with hurt or banned starters. The reasons should be kept per place, completing should leave the other places untouched, a bench player moving up should have his slot refilled, and a low-energy starter should be flagged tired. The 4-3-3 case should confirm the shared ranking still agrees with escolhe_para_slot.